Structures built from the document tree, such as a tree-order index the download queue keeps, have no way to tell when the tree has changed under them. Bulk state or mark updates also go unnoticed. Any such change should be detectable cheaply, so stale derived data is never trusted.

The tree now gets a counter, changes_, that grows on every change of shape: Clear, Insert, InsertLast, Unlink and Move. Changes() exposes it. SetStates and SetMarks still just walk PreOrder from the subtree, or from root when none is given. They rewrite state (filtered by oldState unless it is kStateAny) or mark (only on nodes whose state matches), and nothing records that this happened. A consumer that caches something derived from states or marks, as the header comment on Changes() promises to cover, would keep using stale data after such a bulk call.

I bump changes_ once at the top of each function, not per node. A single increment is enough to invalidate a cache, and it keeps the loops cheap. It also counts a call that happens to match no node. That is a harmless false positive, and it saves having to track whether anything was actually written. Single-node writes by workers stay uncounted. That is intended: only bulk changes count. A test should call SetStates and SetMarks and check that Changes() has increased afterwards, including when a subtree is passed and when no node matches.